The balance sheet's cash figure is rebuilt every time by summing all received and paid money across the sale, return, purchase and other-income records. There is no stored per-month cash total to compare against the records. As a result, a change to a paid or received amount only appears in the ledger check as an unexplained equity difference, which says little. The ledger check should report, per year and month, any month whose kept cash total disagrees with what its records moved. It should give both figures and flag a month with no kept row at all.

Today LedgerCheck::Run checks stock value, balances and equity, and nothing else. Money paid or received has no figure of its own to reconcile. The migration now creates a CashMonth table, one row per CashYear/CashMonth holding CashAmount, and fills it from the records. GetCashPositionSql reads the cash up to a month from that table rather than from the raw records. Once cash is kept, the check has to prove that the kept sums still match the records. Otherwise a tampered ActuallyPay turns up only as an equity difference, and a stray CashMonth row skews the balance sheet with nothing saying why.

I add a CheckCashMonths step between balances and equity. Its source list uses the same five moves as FillCashMonths: ActuallyIncome from PdtDecRecord and SupplierPdtReturn, IncomeAmount from OtherIncome, and negated ActuallyPay from PdtIncRecord and ClientPdtReturn. Each source is grouped by year*100+month using SqlDialect::Year and SqlDialect::Month so it works across dialects. I keep the same encoding for the kept rows, then compare over the union of month keys. This catches a month that has records but no row (RowMissing is set) as well as a row that has no records (expected 0). Amounts are compared with SameMoney, not exact equality, because they are REAL sums. The text names the year and month and gives the kept figure first, then the records' figure.

The tests need to shift. The MoneyPaid tampering should now yield Kind::Cash. An inserted CashMonth row should yield both Cash and Equity. The equity message test has to tamper PdtProfit instead of ActuallyIncome, so that it still sees a single Equity difference. CashMonth also has to be cleared in the snapshot-order test. The Difference::Kind enum probably needs a Cash value and Year/Month/RowMissing fields, and the code that shows or repairs differences still needs a look for how it handles a Cash one.